Runtime threads finishing asynchronous client calls have no per-environment channel for handing their outcomes back to JavaScript. Each environment (main thread or worker) needs one. It must stop accepting outcomes before the runtime's threads are joined, or before a worker's environment is torn down, so no settlement reaches a dead environment.

The module header exposes per-environment accessors for the runtime (environment_runtime) and the TamselClient class (environment_class), both backed by EnvironmentState in the instance data. There is nothing yet for a method frame to look up where to queue the result of its coroutine. I will add a forward-declared SettlementQueue and an environment_settlements(env) accessor returning a shared_ptr, or nullptr when there is no state. A shared_ptr lets in-flight work keep the queue alive past the environment without dangling. That needs <memory>.

Ordering is the delicate part. In prepare_environment I create the queue after the share's clean-up hook is registered. Hooks run in reverse order, so the queue shuts first. release_runtime_callback also closes it before the share is released and threads are joined. Tests should pin down that frames resolve, reject, and survive a thrown bad_alloc or a broken invariant. Calls still pending at exit or worker teardown must not crash.